The article list does not read its own settings from VELT.CFG, so values such as CFG_HMARG are not in effect while the list is on screen. The list should load that file's settings when it opens, have them available while its dialog is up, and drop them when it closes so they do not leak into later screens. If the file is there but cannot be read, the list should fail with an error before any dialog appears and leave no table open. It would also help to have an opt-in way to capture pictures of the list and the article editor for a person to review.

As I understand it, articles::ARTICOLI opens the article data and shows its browse dialog without loading a settings set of its own, so whatever the list reads comes from the caller's environment. A VELT.CFG in the working directory with values like CFG_HMARG=N7 has no effect on it. The list should own a settings scope: load VELT.CFG at entry, keep it live for the dialog's lifetime, and discard it on exit. The shell's config loader, which I expect is in shell/config/saveto.h, is probably what should parse the file, rather than a second parser inside the list.

I want the set to end when the list ends because these are the list's settings, not global ones. If they stay after ARTICOLI returns, the next screen reads a margin or description width meant for the list. So the load and the release have to be paired on every exit path, including the one where the user closes the dialog normally, and probably best done with a scope guard so an exception out of the dialog also ends the set.

The failure case needs care. An unreadable VELT.CFG should not be treated like a missing one and silently ignored. It should raise VeltError, and it has to happen before the browse dialog is built and before the data tables are opened, or at least with the tables closed again on the way out. Ordering the load first keeps this simple: nothing has been opened yet, so there is nothing to undo. I still need to check what the loader does when the file is simply absent; I assume that case stays non-fatal, but that is worth a look.

The test should pin this down. I write a VELT.CFG containing CFG_HMARG=N7 and CFG_DESCR=N25 with CRLF line endings, script the first dialog to read settingValue("CFG_HMARG") while it is up and then click button 201 to leave. I check that the value seen is the number 7.0, and that settingExists("CFG_HMARG") is false once the list returns. Then I replace the file with a directory of the same name, so the path exists but cannot be read as a file. ARTICOLI must throw VeltError, the script's count of shown dialogs must still be 1 from the first run, and data::USED() must be false, so no table was left open. The test needs std::filesystem and std::fstream.

Separately, I want a picture test that a person runs by hand. I make it DISABLED_ so normal runs skip it. It reads an output directory from the VELT_SHOTS environment variable and asserts it is set. It fills the data with sixty varied articles: mixed long and short codes, several nouns, adjectives and brands, prices, dates across the year, and stock that sometimes goes negative. It also adds supplier and type names so the editor has lookups to show. It then moves down in the list, grabs the dialog to articoli.png, opens the editor with Enter and grabs that to articolo.png, leaves the editor with Esc, and leaves the list with button 201. The grab waits briefly with QTest::qWait so the widgets have painted, which means the test file needs QTest and QDialog and the test target probably has to link Qt Test.

Beyond the test file, ARTICOLI itself needs the scoped load and the early failure. The build needs the Qt Test dependency for the test target. A comment above the picture test says how to run it, naming the environment variable, the disabled-test flag and the filter.